Large data reads are built whole in memory and sent in one piece, so a megabyte-scale reply holds its full body before anything goes out. Such replies should be streamed to the client in chunks. They still need the right content type and gzip encoding, which streamed replies have to set without a finished body.

Today writeResponseData optionally gzips the body, sets content-encoding to gzip inside that branch, then sets content-type from kContentTypes (empty when the kind is out of range) and writes the body. The header logic is tied to having the whole body in hand. A streamed reply, like the one the access-data endpoint now sends through streamRecords with its permit, never goes through this path. It still needs identical headers, though. I'll pull the header setting out into a public static setContentHeaders taking the response, the content kind and whether the body is gzipped. writeResponseData calls it with whether gzip is among the accepted encodings, and the streaming code can call it too. I'm not copying the header lines into the streaming path, because that would let the two drift apart.

One thing needs care. Previously the encoding header was set only inside the compression branch, and now I pass acceptedEncodings.contains(e_gzip). I must check that this matches exactly when the body really gets compressed, or the header could claim gzip for a plain body. A test should pin down both headers, for both gzipped and plain replies, on both paths.